The cipher crypters (GOST 34.12, OMAC, GOST 28147-89 and probably others) each repeat the same boilerplate. Each one allocates and initialises its record, finishes a clone, fills the common cipher parameters from the EVP context, handles the key-mesh section get/set control, and encodes and decodes the UKM in GOST2015 cipher params. These copies have already drifted in small ways, and every fix has to be made several times. The common behaviour should live in one shared place. Each crypter should keep only what is specific to it, and its observable behaviour, return codes and raised errors should stay the same.

In the GOST 34.12 crypter, `gost3412_clone` and `zv_eng_gost3412_crypter_new` both call `OPENSSL_zalloc` on a `gost3412_rec`, raise `ERR_R_MALLOC_FAILURE` on failure, and call `zv_eng_crypter_base_init`. The clone then copies the section and tlstree, calls `zv_eng_crypter_clone`, and releases the record if that fails. `gost3412_fill_params` reads the cipher flags to set the mode (with counter=false) and fills segment, iv, iv_len and the empty AAD by hand. The `EVP_CTRL_KEY_MESH` branch has the arg/ptr set-or-get logic inline. `gost3412_asn1_to_param` checks for a SEQUENCE and an unprepared context, decodes `GOST2015_CIPHER_PARAMS`, and requires a UKM of iv_len + 8 bytes. `gost3412_param_to_asn1` builds the same structure in reverse. The OMAC crypter has the same pieces almost word for word, including its own `set_section`, and the 89 crypter repeats the params and clone code.

The cause is that the shared crypter base offers `zv_eng_crypter_base_init` and `zv_eng_crypter_clone`, which are too low-level. Each crypter ends up rebuilding the allocation and error paths and the ASN.1 handling around them. I want helpers in the shared crypter file: an allocator taking ops, record size and ctx; a clone finisher; a context-params filler with the counter flag as an argument; a section control helper; and UKM read/write helpers that own the `GOST2015_CIPHER_PARAMS` code. With those, this file no longer needs `gost_asn1.h`. It still needs `lookups.h` for the nid checks.

I could make each crypter's ops point straight at generic asn1 callbacks. But the GOST 34.12 code copies only the first iv_len bytes of the UKM into both the current and the original IV, and OMAC probably does something different with the tail. So the helper hands the raw UKM back and the crypter decides what to do with it. For the same reason, fill_params keeps setting rekey and section itself, since those differ per crypter (ACPKM vs default here, key_mesh-based in 89).

Edge cases come first. In asn1_to_param I now need a stack buffer of `EVP_MAX_IV_LENGTH + 8`. So iv_len is bounds-checked before the read, and a bad length returns -1 before the SEQUENCE and prepared checks run. The return codes must match the old ones: -1 for a wrong type or a prepared context, 0 for a decode failure or a UKM of the wrong length, 1 on success. The error codes raised must stay `ERR_R_PASSED_INVALID_ARGUMENT`, `ZV_ENG_R_WRONG_CONTEXT` and `ZV_ENG_R_INVALID_IV_LENGTH`. The section control still returns 1 for either valid form. Otherwise this file raises the invalid-argument error itself.

Other files change along with this one. OMAC and 89 switch to the same helpers, and 89 drops its private `gost89_release`. In the clone, the finisher is called last, after the tlstree copy. It probably has to release through the ops on failure so the copied tlstree is not leaked, and I need to confirm that in the shared code. In `_new`, the tlstree failure path still frees `rec` directly. I should check whether the allocator sets up anything beyond what that free covers. The default section of 1024 for magma and 4096 for kuznyechik ACPKM, and 0 otherwise, stays as it is.

Tests should pin down several things. A param_to_asn1 then asn1_to_param round trip should restore the IV. A UKM of the wrong length should be rejected with the IV-length error. A non-SEQUENCE type, and reading after the context is prepared, should both give -1. The key-mesh control should set the section and read it back through ptr, and reject the both-zero and both-set forms. A clone should keep the section and a working tlstree. The filled params should show mode, iv, iv_len, zero segment and empty AAD exactly as before, for both counter and non-counter crypters.